When the live display ("Debug") is attached to a running runtime, it stays attached even after the situation underneath changes. If another project is loaded, its modules show the plant's values and a click can force the plant's signal that happens to share the number. If the runtime is restarted on a table built from a changed project, values are drawn at the wrong modules. In both cases the live display should end, drawing and forcing should stop, and "Debug" should compare the sums again and report a mismatch. This needs end-to-end tests against a real runtime.

Today "Debug" compares the project's sums with those the process image publishes only once, when it attaches. After that, `ComTimerTimer` redraws whenever `DebugModus` is set, and `Erzwinge` writes into whatever `KraftZiel` resolves for the clicked cell. Nothing checks again whether the project in memory or the table the runtime runs still matches the one that was attached.

The mismatch can arise in two ways. The first is that the project in memory is replaced through loading, "Neu" or loading a library into a loop, while the runtime keeps running the old table. The second is that the runtime ends and starts again on a different table, which publishes different sums. The first case probably cannot be caught by comparing the generator's sums each tick, because loading does not regenerate the table. So replacing the project has to end the live display explicitly, the same way "Stop" does. For the restart case, I keep the sums that "Debug" found at attach time. Each tick and each force compares them with the process image. On a mismatch the display ends through `DStopClick`, and the same "Checksum nicht identisch" message with both sums is shown. Comparing against the sums remembered at attach time, rather than the generator's current ones, ties the check to what was actually verified.

There are several edge cases. A force dialog may be open while a tick ends the display, so the value is written only if the result is OK and the display is still attached and still matches. A drawing call between a restart and the next tick must not show values from the new table either. A cancelled load replaces nothing and should end nothing. Logging identifies signals by name only, so it keeps running. Those cases are covered by the unit-level tests that use a simulated process image. The tests I am adding here use the real runtime.

In this test file I first pull out small helpers so the tests stay readable. `ErzeugeTabelle` generates Control.mtb into the working folder and asserts that it exists. The existing test is switched to use it. `StarteUndBinde` starts the runtime, waits until it runs the table (A 2 reaches 617283.75), attaches with `DebugClick`, and clears the protocol. `Summen` formats the four sums the way the message does. The file also needs Projektdateien.h for writing a second project, and `<algorithm>` for `std::equal`.

The first test builds another project with an E module numbered 3 at the cell that is E 5 in the running plant. It saves that project, attaches, sets the plant's E 3 to 42.5 (no module of the running table writes it), and loads the other project. It expects the live display to have ended: `btDebug` is enabled, `btDStop` is disabled and the timer is inactive. A tick must draw no 42.50. A click that would force 99 must leave E 3 at 42.5 and produce no message. A renewed "Debug" must report a checksum mismatch.

The second test attaches and confirms the loop shows 1.23457E06. It then ends the runtime, changes the F module at cell 1,3 to 2.5, and regenerates; the new sums must differ from the old ones. It restarts the runtime and waits until the process image publishes the new sums and A 2 reads 1.25. One tick must then produce exactly one message with the old and new sums. The display must be off and the timer inactive, and no 2.50 may be drawn. Attaching again must show 2.50.